The formatting in this template code does not match the rest of the project. One continuation parameter is aligned to the wrong column. The constructor initializer list sits on a single line. A few statements run past the line-length limit. I want this file, like the others being tidied alongside it, to follow one consistent layout, so that reviews show real changes and not whitespace noise. Behaviour must not change.

Right now, the second parameter line of `renumberedCopy` is indented much further than the opening parenthesis. The `Template` constructor puts `QString(source)`, `sourceName` and `warnings(false)` on one initializer line. Inside `Template::loop`, the statement that appends each `renumberedCopy` result is too long, and so is the final `memcpy` call in `Template::placeBefore`. The other files in this pass are being brought to one style: `&` and `*` attached to the type, trailing-comma initializer lists with one member per line, `case` bodies on their own line, and long calls wrapped with continuation arguments aligned under the opening parenthesis. This file just needs to be brought into that style.

I am doing only the reformatting a configured formatter would produce. That means no renaming and no restructuring of `loop` or `placeBefore`, even where a helper might read better, so the change stays purely cosmetic and easy to verify. None of the edits touches tokens, only whitespace and line breaks. The initializer order stays the same, and the `memcpy` arguments and their size arithmetic are not altered. Because of that, no new test is needed. The existing template tests should pass unchanged, and a clean build is the main check. Other files in the project probably still need the same pass, and that is worth a look.